Nothing checks how waiting for a model load behaves while the application is paused. As intended, a paused wait blocks on window messages and ignores the model: handling a message that leaves the app paused keeps it waiting, even if the model has loaded. Once a handled message makes the app active, the wait resumes and returns with the model loaded and no "TimeOut" log. A quit message posted during the wait must end it and stay queued, exit code included, for the main loop. Without tests, this can regress unnoticed.

The existing load-wait tests cover the active case: loading from the current folder, and a missing file answering -1 without a "TimeOut" log. The paused path of `Model3_WaitLoaded` has no coverage. As I understand its contract, a paused wait pumps messages instead of polling the model. Only a message that leaves `App_IsActive()` at 1 lets it continue. A `WM_QUIT` ends it early and has to be put back on the queue, because the main loop is what acts on it. I want tests that hold each of these points, and I'm putting the contract in a comment above the new fixture.

I'm adding a fixture derived from `LoadWait`. It registers a small window class and creates one window on the test thread, calls `App_Pause(true)`, and asserts `App_IsActive()` is 0. `App_Pause` and `App_IsActive` are declared in `core/main_loop.h`, so I include that header.

I'm using a real window with a static window procedure, not `PostThreadMessage`. The wait dispatches messages, and only a window procedure can observe that dispatch and resume the app from inside it. The procedure appends "note" or "resume" to a static vector. On the resume message it also calls `App_Pause(false)`.

The messages come from a second thread, which waits until `Model3_IsLoaded(id)` is true before posting. It gives up after 5000 one-millisecond sleeps, so the test cannot hang on a broken load. Posting only after the load finishes is what gives the test its force:
- If the wait returned as soon as the model was loaded, the vector would be empty.
- If it returned after any handled message, the vector would hold only "note" and the app would still be paused.
Only the intended behaviour yields "note" then "resume", `App_IsActive()` equal to 1, the model loaded, and no "TimeOut" in the log.

The second test has the poster call `PostQuitMessage(3)`. I considered calling that on the test thread instead, but the quit state belongs to a thread. The poster has its own message queue, so a quit posted there would never reach the test thread's wait. That needs a look before I rely on this form; `PostThreadMessage` with `WM_QUIT` to the test thread is probably what has to happen. After the wait returns, the test expects the application still inactive. It also expects the next message peeked to be `WM_QUIT` with `wParam` equal to 3, which pins down that the wait re-queues the quit rather than swallowing it.

Teardown has several cleanup duties:
- It joins the poster thread first.
- It calls `App_Pause(false)` until the app is active, since pausing may be counted and a failed test can leave it paused.
- It drains leftover messages, including the re-queued quit, so nothing leaks into later tests.
- It destroys the window and unregisters the class.
- It clears the static vector in setup, because the procedure is static and shares it across tests.
Further includes are needed for the thread, the sleep, `std::function` and the vector.